The pool can now hold an entry fee and a prize split by place, and the web standings page shows what each player stands to win. The exported standings do not. The plain-text table, the CSV file and the JSON standings say nothing about money, so anyone who shares or processes those exports has to work out the payouts by hand. Each export should carry a prize per player whenever the pool has prizes set, so that the exports match the page. A pool without prizes should export exactly as it does today.

Three writers build the exported standings from the standings object. WriteTextTable lays out fixed-width columns ending in TB pts, plus +/- once the championship total is known. WriteCsvTable writes the same columns and then a trailing Place column, which it keeps last so the earlier columns stay those of the printed report. WriteJsonStandings writes one object per row with the points, the finals picks and the champion. None of them knows about prizes. The standings already offer a Prizes() vector, which the HTML page uses with Prizes::MoneyText to format each amount. I can build on that instead of working out splits here, and the way ties share a place's prize then stays in one place.

For each writer I fetch standings.Prizes() once before the row loop and index it by row. That only holds if the vector runs parallel to Items(), the same way Place(row) is indexed. The page already relies on that, but the Prizes() contract still needs a check. An empty vector means the pool has no prizes. In that case I add nothing at all, no header and no empty cells, so exports from pools without prizes are byte-for-byte unchanged.

In the text table the header gets a right-aligned "Prize" label and each row gets MoneyText right-justified to 14 characters, after the optional +/- column. In the CSV, Prize goes after Place, and I update the comment to say both columns come last. MoneyText output could contain a comma if it groups thousands. I need to check whether out.Text quotes CSV fields, or whether MoneyText never groups. In JSON I emit "prize" as the formatted money string rather than raw cents, to match the other outputs. A number in cents might suit machines better, but consistency with the page wins for now. When there are no prizes the key is omitted, not set to null.

Tests should cover a pool without prizes and confirm all three outputs are unchanged. They should cover a pool with a fee and a split and confirm the header and the per-row amounts in text, CSV and JSON. They should also cover tied players who share a split prize, checking that each row shows the shared amount. And they should cover a pool where the +/- column is present, to confirm the text columns still line up.